The test suite can now run against a PostgreSQL office server as well as local SQLite files. The panel test where one fill takes over another seeds its contacts with SQLite-only SQL, so a server run breaks. That test should be skipped on a server run and still run on local files.

The test AFillStartedWhileAnotherRunsTakesOver puts 400 contacts into the table with one INSERT. It builds the rows with a recursive CTE and uses SQLite's own char() function and the || operator to make last and first names. The shared fixture's SetUp now creates a fresh PostgreSQL database when KESTREL_TEST_SERVER or KESTREL_TEST_SERVER_FILE is set, and it points sConnContacts at that database. On a server run, exec would probably send this statement through the program's dialect to a server that does not know SQLite's functions, and the test would fail for a reason unrelated to panels.

I could rewrite the seed so both engines accept it, or insert the rows in a loop through addContact. But the import and month tests in this same move handle their SQLite-only setups the same way: they check onServer() and call GTEST_SKIP with a short reason. The takeover behaviour being tested does not depend on the engine, so the local-file run still pins it down. I put the guard first, before any exec, and say in the skip message why the test is skipped.